Each fuzz target that reads a stored form carries its own copy of the same start-up and reading code: switching to the headless backend, registering the application's classes once, then parsing the text and reading it into a fresh form while swallowing load errors. The copies have already drifted. The plain form fuzzer renames the root class to TForm before reading, and the stored-picture fuzzer does not. I want one shared way of doing this that every such target uses. Then the targets read forms the same way, and a fix to that path reaches all of them.

Today this fuzzer starts with a static once-only lambda. It sets OMBRIX_BACKEND to "headless" with setenv and calls RegisterAppClasses. Cases 2, 3 and 4 then build a one-component form around the body with FormWith, for TImage, TskSkinSpeedButton and TskTrayIcon. They hand it to a local ReadForm, which calls ParseFormText, makes a TForm with no owner, runs TReader::ReadRootComponent on the tree and drops any Exception. The form-text fuzzer has the same setup and the same reading code, except that it forces tree.ClassName to "TForm" first. The skin fuzzers also repeat each other's class registration and their load-and-check of a stored skin.

The shared reader lives in one header that both form fuzzers include. It offers a once-only registration and a reader that loads text into a plain TForm. This keeps each target's source short and leaves the case dispatch where it is. Folding the targets into one binary would also remove the copies, but it would mix their corpora and seeds, so I keep them separate. Because the shared reader probably renames the root to TForm the way the form fuzzer does, the picture cases may now read their root differently from before. How FormWith names the root still needs a look, so I know whether anything changes for them. Registration still has to set the backend variable before RegisterAppClasses runs, and it must still run only once per process. Only Exception may be caught, so that other failures keep reaching the fuzzer as crashes.

In this file, cstdlib, AppClasses.h, FormParser.h, TForm.h and TReader.h are no longer needed. Exceptions.h stays, probably for the other cases. To check the work, every target should build against the header, and the existing seeds should run through each case without new crashes.